The wizard page sources don't follow the project's formatting style. Short function bodies are crammed onto one line, and some calls run past the column limit or wrap unevenly. This is true of the image-chooser page and its sibling pages. Reformatting these files to match the formatter's settings keeps future diffs small and consistent. Behaviour must not change in any way.

In the image-chooser page, GetTitle, GetHeading and OnText each sit on a single line with their body inline. The sizer->Add call for the "File name:" label overflows the line width. None of this is a logic issue. It is a layout mismatch with how the code formatter is now configured. The formatter appears to disallow short functions on one line and to wrap long argument lists at the column limit. The sibling pages show the same pattern: one-line accessors get expanded, case labels with inline statements are split, and some previously wrapped calls are rejoined because they now fit.

I'll apply the formatter rather than hand-editing. That way the result is exactly what future formatter runs produce, and it won't fight the tool later. Editing only this file would leave the wizard inconsistent, so the related page files get the same treatment together.

The main risk is an accidental semantic change. The string literals passed to Translate must stay byte-identical, or the translation lookups would break. The sizer flags and border values must also be preserved exactly. There is no new behaviour to test. A build plus a quick run through the wizard, checking that titles, headings and the file-name field behave as before, is enough to confirm nothing moved.